Writing the sample blocks for a compile is slow on large records. A record can hold a quarter of a million lines, and a compile plays up to 12 of its channels. Today every channel searches along every line for its own field from the start, and works out the 16-bit code of every sample from scratch, even though recorders write the same few thousand count values over and over. Compiles should get much faster on big records. The output bytes, the error codes and the reported failing line must stay exactly as they are now.

At present `WriteSampleBlocks` computes the field number as `ComtradeChannel + 2`. For each sample line it calls a local `FindField`, which walks the line comma by comma until it reaches that field, then runs `ReadSampleValue` and `SampleCode` on the result. Every channel of a compile repeats the walk over the whole record, and channels further to the right walk further along each line. Every sample also pays the full `SampleCode` arithmetic, including samples whose value has already been converted many times in the same channel.

The cost comes from two kinds of repeated work, so I will remove both. First, the positions of the fields should be found once and kept with the lines. `ComtradeLines` already owns the text and the line starts, so a field index that lives there and is reused by later channels fits naturally. Each channel then asks the lines for the field instead of scanning for it. I will size the request as the larger of this channel's field and `AnalogCount + 2`, so the first channel indexes the fields that every later analog channel needs. Without that, each new channel with a wider field would force a rebuild of the index. I will cap the width at 32 fields, because the index costs 2 bytes per field per line and an uncapped width would grow with the record. Channels past the cap fall back to the scan, which is the old behaviour, and lines too long for 16-bit offsets are scanned as well. The index is `mutable` because `IndexFields` is called on a const `lines`. `MemoryBytes` is meant to count the field index now, and I still need to check that its body actually does.

Second, the conversion. Within one call the setting and `scaleFactor` are fixed, so `SampleCode` depends only on the value. A table of 65536 entries, indexed by the value plus 32768, holds the code for every value from -32768 to 32767. Each entry is worked out on first use with the same function, so each sample gets the same code it gets today. The table starts filled with `INT32_MIN` as a marker, which cannot clash with any real 16-bit code. Values outside that range skip the table and go straight to `SampleCode`.

I must not let the table hide failures. `SampleCode` can clear `valid`, so a code is stored only when the conversion succeeds. A value that fails is never cached, and the loop still returns at the first bad line with the same `failedLine` and the same choice between `Err61` and `Err50`. Because every sample is converted before anything is written, the rule that a bad line leaves no partial output still holds.

`FindField` is no longer needed here, since the new field lookup keeps its scanning loop as the fallback. `<algorithm>`, `<climits>` and `<cstdint>` need to be included for `std::max`/`std::min`, `INT32_MIN` and the fixed-width integer types.

Tests should check that the field lookup matches the old scan in every case. That covers fields inside and beyond the indexed width, empty fields, trailing commas, lines with too few fields, and a line longer than the 16-bit offsets allow. Calling for a wider index after a narrower one must rebuild it, and `Clear` or `Assign` must drop it. Finally, the blocks written for several channels of one record, including a channel past field 32, should be byte-identical to the current output, and a bad sample should still report the same line and error.